LevelStage and DifferenceStage each repeat the same sequence for loading an image from the store into a fresh pixel buffer. The copies can drift apart. Both stages should share one way of reading a store image, with the same outcomes as today.

Right now LevelStage checks platform::ImageExists, asks for the width and height, and allocates a buffer sized by PixelBufferBytes. It returns 0 if the image is missing or the allocation fails, and otherwise fills the buffer with GetImagePixels. DifferenceStage does the same for image 0, also reads the depth, and then copies everything into an ImageDescriptor by hand, narrowing width and height to 16 bits and depth to 8 bits. I'll declare a single reader, ReadStoreImage, next to the stage declarations. It returns a descriptor whose pixels are null when there is no image or no buffer. That means the header needs processing.h for ImageDescriptor.

In LevelStage I take width, height and pixels from the descriptor. The one behaviour question is the narrowing. Width and height now pass through the descriptor's 16-bit fields before LevelStage sees them, which is probably harmless, but the reader's body still needs a check that it handles that narrowing. The comment that width times height words fit below 2^31 bytes still holds, because the buffer was allocated from the same sizes. Ownership stays with the caller, so LevelStage's existing release of the buffer should keep working, but I still need to confirm it frees that same pointer. A test should cover three cases: a missing image number returns 0, a failed allocation returns 0, and a valid image gives the same levelled result as before.